Scenario cards today can only print short strings, load files and blocks, copy memory, watch game addresses and reset the game CPU. That is not enough for an interactive 6502 course. A lesson scenario needs several more abilities. It must show longer explanatory text stored on its card. It must read keys the learner types into the console. It must pause until the learner answers or starts the game. It must set, run and inspect the game CPU with given registers, inputs and output. It must also remember which lessons are finished. Without these, the planned Course lessons and their help section cannot work.

Right now the runner's KonsoleCharacter throws away every key. When idle, "r" restarts the last card, and nothing more happens. While a scenario is active, the console is dead to it. ScenarioAPICall handles only a small set of codes, and anything else reports "Invalid API Call". So a lesson cannot ask a question and wait for an answer. It has no access to prose kept on the card, and it cannot drive the game core as an exercise checker. I am extending the runner and not moving this into the host, because the scenario CPU traps already arrive here, and the runner owns the memcard and drives the clock it is given.

Typed keys go into a FKeys byte buffer capped at MaxKeys (64). scGetKey pops the front key into A, or returns 0 when the buffer is empty. For waiting, I add a sleep state, FSleeping, exposed through Sleeping(), rather than busy-polling in 6502 code. Two things wake it: a keystroke, and the clock's RunningChanged signal turning on (Play or Test). FSleeping needs resetting in Launch, StopScenario and EndScenario, and the buffer in Launch. Otherwise a stale sleep or stale keys would leak into the next scenario. A zero key is not queued, since 0 is the "no key" answer.

Game control goes through a TGameProbe member (keys fed to the game, captured output) and a set of private helpers: SetGameRegs, GetGameRegs, RunGame, GameIRQ and GameOutput. Completion is tracked by a TScenarioProgress member, reachable through a const Progress() accessor, with Progress(bool Mark) serving both scMarkDone and scIsDone. PrintText looks for a titled btAnsiString block or an "@Name" section in one, and returns 1 or 0 in A. The workspace also needs a Scenarios/Course folder, and the stock Lesson cards need listing. Tests should pin down the key queue order and cap, waking by key and by the clock starting, section extraction stopping at the next "@" line, and the flags being cleared on relaunch.